The comments on vxKSAlignResult's score and clutter describe clutter as a count of unexplained image edges per pattern feature, and say it is subtracted from the score. Users need these comments to state exactly how clutter is measured and how it lowers the score. That lets them read results when clutter scoring is on, for example when telling a digit from a larger shape that contains it.

The header comments on vxKSAlignResult say two things. score() is the mean edge-direction agreement "less the clutter", and clutter() is unexplained footprint edge pixels "per pattern feature". That wording allows values above 1 and suggests subtraction. The clutter scoring this documents is probably not that. Clutter is a 0 to 1 share: of the image edge pixels inside the footprint, the fraction lying more than 2 pixels from every pattern feature. The score is multiplied by 1 - clutter(), so it stays in 0 to 1. I still need to check the scoring code to confirm the exact 2-pixel distance and the multiplication before I write them down.

Only comments change. The accessors stay as they are, and clutter() still reads 0 when the run did not score with clutter. The run-params comment on scoreUsingClutter points to vxKSAlignResult::clutter, so these comments have to agree with it. A test should check the behaviour, not the wording. Across the digits, with clutter on, 3's pattern should score more than 0.1 below its own score on an image of 8. The 6/9 pair stays exempt because they are the same shape.